When saving settings fails, the message says only "Cannot write the settings file" and the file name. The user cannot tell why, and may not know what to fix. The reason could be a read-only file, a folder with no write permission, a path that is a folder where the file should be, or a file sitting where a parent folder should be. The error should name the cause. When the cause lies in a folder, it should name that folder. The file name in the message should also use the same readable display form as other messages.

Today Flush calls sync on the QSettings object and maps its status to text. An AccessError, or any other status that is not handled, becomes "Cannot write the settings file" with FileName(). FormatError gets its own "is malformed" message. QSettings reports only that it failed, not why, so the cause has to be found by looking at the file system after the fact. I will leave FormatError alone except for showing the name through DisplayFileName. AccessError will fall through to a single shared failure return, which adds a reason suffix.

For the reason I will check the target path in order. If it is a directory, that is the answer. If it exists as a file, access with W_OK and strerror(errno) give the system's own wording, for example "Permission denied". If it does not exist, I walk up the parent paths. The first ancestor that is a directory is tested with W_OK | X_OK, and a failure is reported as "in" that folder. If the first existing ancestor is not a directory, a plain file is in the way, so I name it. The walk stops when the path is empty or has become its own parent, so a root path cannot loop. I keep an error_code on the filesystem calls so that the check itself never throws. If nothing explains the failure, the suffix is empty and the message stays as before. I build the path from settings_->fileName() through TextToPath, so the check looks at what Qt actually tried to write.

In tests, the existing blocked-parent case should pin the exact message, including the "is a file, not a folder" text. A new test covers a locked folder and a read-only file, each expecting ": Permission denied". It has to run unprivileged, because root ignores permission bits and access would succeed.